Splitting a file into a folder that already holds some of its piece names goes badly today. The run starts writing, reaches a name that is already there, and stops part way. The file is left half split and the user has to sort out which pieces are new. I want such a file refused up front, before any audio is read, with a clear reason: how many of its pieces are already there and which one comes first. Nothing should be written or replaced. Separately, an ffmpeg piece that stalls should not be retried as if the failure came from its picture.

Today `nextToolPiece` checks only `sameNameClash` on the first piece. `startCut` removes the pieces this input made earlier, counted through `madeFrom`, and then starts cutting. Neither path looks at what else already sits under the planned piece names, so the refusal only comes when a piece is written, by which time earlier pieces exist. The new shared helper `existingPiecesProblem` takes a list of planned paths and returns a message, or "" when none exists. So each path only needs to build that list before it starts.

For the tool path, I do this at piece 0, after the same-name check. I loop from 1 to `pieceCount` over `piecePath(folder, number)`. I leave out any path whose last key maps in `madeFrom` to this input's own key, since this run made that piece and it is not a foreign file. A path with no keys stays in the list. For the FLAC cut, the own pieces are already removed, so I can list every planned path. The count is `options.parts` when it is set. Otherwise it comes from the stream header: the ceiling of `totalSamples` over `interval * sampleRate`. It is 0 when the header is invalid or the length is 0. This means a header that reports 0 samples plans nothing and skips the check, and the cut still finds those conflicts as it goes. I skip the check entirely when a `namePattern` is set, because the names then probably cannot be listed ahead of the cut. Either failure goes through `failures.addFile` and `fileDone`, so the run moves on to the next file.

I also call `encoder.setStallLimit(io.toolStallSeconds)` before each tool piece. In `toolPieceEnded` I add a condition: a nonzero exit triggers the retry without the picture only if `encoder.stalled()` is false. A stall probably has nothing to do with the picture, and a retry would likely stall again. Tests should pin down several things: the count and the first name in the message, that no piece is written, that the tool path ignores pieces this input itself made, and that a stalled piece is not retried.